The wait cursor is driven directly through Qt's override cursor whenever a GUI application happens to exist. It should instead go through the phone shell that main() hands in. That way the cursor stays the shell's business, and it does nothing when no shell is set, as for the command-line tool or core tests.

Today CWaitCursor checks whether QCoreApplication::instance() is a QGuiApplication. If it is, the constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor and the destructor calls restoreOverrideCursor. Everything else that touches the phone is moving off the PhoneScreen singleton and onto the Shell interface reached through CurrentShell(), and Shell already declares ShowWaitCursor(bool), to be shown and hidden in pairs. The cursor should follow that route, so the framework does not reach into Qt's application object for a shell concern.

The RAII shape stays the same: the constructor asks CurrentShell() for the shell and calls ShowWaitCursor(true), and the destructor calls ShowWaitCursor(false), each skipping the call when no shell is set. One edge case needs care. The shell could be set or cleared between construction and destruction, for example around AfxWinMain's teardown, and then one side of the pair could go missing. The concrete shell needs a look to confirm how it handles an unbalanced pair. A test should pin down that nothing is called with a null shell and that a fake shell sees exactly one true followed by one false per object.